A torn format (a power cut halfway through formatting) erases the first half of the simulated chip, but the partitions it wipes are never told they were erased. Their run log and erase accounting miss those erases, so later analysis cannot see that a partition, such as the directory, lost its content.

Today TearFormat fills the first half of the chip with 0xFF and calls ChipChanged over that range from config().base. Nothing is charged against the windows that overlap the range. Any bookkeeping that a normal partition erase feeds is therefore skipped: probably the erase counts and the run log lines that the boot-exposure analysis reads. That analysis is now learning to treat an erase of the "FIS Directory" partition as a rewrite of the whole directory, so a torn format that silently clears the directory would be missed.

After a successful Fill I will loop over config().windows and call ChargeErase for each window that lies in the erased half. The charge starts at window offset 0 and covers min(window.size, half minus the window's chip offset). A window that straddles the midpoint gets only a partial charge. Windows of size zero, or starting at or beyond half, are skipped. If Fill fails, the function returns early, so nothing is charged for an erase that did not happen.

I use ChargeErase rather than marking the chip range alone, because a window's erase has to be attributed to that window. The cast to uint32_t should fit, since the length never exceeds window.size, but that is worth a look.

A test should check three things after a torn format: windows wholly below half are charged in full, a straddling window is charged only up to half, and windows past half are not charged.